When a firmware update or the recovery of an interrupted one ends, the caller only gets an outcome and a block of text. The device's firmware version, the OS file's version and the device's serial number are not available on their own. A front end or script has to parse translated text to learn them. While an update runs, the progress side only gets pulse messages, whose wording depends on the language. Nothing says which stage the update is in. Results should carry those facts as separate fields, and progress should report each stage as it is entered, so callers can act on them directly.

Today there are three ways a result gets built, and two of them call `GetVersionInfo` into a throwaway local. `Run` builds a failure result straight from `failure.outcome` and `UpdateError(failure.reason)`, without querying the device at all. `Result()` reads the device version into a local and compares it as text with `fileVersion`. `Recover` reads the version only to format its success sentence. The `UpdateResult` struct is now gaining `deviceVersion`, `fileVersion` and `serialNumber` fields. Filling them at each return site would repeat the same four lines three times, and it would be easy to miss one.

So I want one helper, `Described(outcome, text)`. It queries the device once into `result.deviceVersion` and copies in the run's `fileVersion` and `serialNumber`. `Result()` starts from it and then sets the outcome and text from the same comparison as before, using `flashed` and exact text equality. `ErrorResult(failure)` wraps it with `UpdateError(failure.reason)`, and `Run` uses that in place of its inline construction. As a side effect, failure and stopped results now also ask the device for its version. When the device is gone, that should leave the field empty, which the header documents as "unknown".

`Recover` needs care. Its `failure` is a `wxString`, so passing it to `ErrorResult` relies on `Failure` converting from a string. The other functions here already return plain strings as `Failure`. I still need to confirm that the conversion yields `UpdateOutcome::Failed`, because the old code named `Failed` explicitly. On success I overwrite the outcome and text, and format the sentence from `result.deviceVersion`. Computing `UpdateError` on an empty reason and then discarding it is wasteful but harmless. Recovery has no chosen OS file, so I set `fileVersion` from `record.osVersion` before waiting for the data disk. The header promises the journal's version for a recovery, and `Described` will pick it up from there.

For progress, I add an `EnterPhase` that stores the phase in a new `phase` member and calls `progress.PhaseChanged`. I call it at each real transition:
- Checking at the top of `CheckUpdateFiles`.
- EnteringDisk after the "copying" journal entry, before waiting for the data disk.
- Copying before the copy pulse.
- Returning before the eject.
- Installing after the "installing" journal entry.
- Restarting around both restart waits, and Flashing before `WaitForFirmwareUpdateSuccess`.
- CleaningUp in `RemoveUpdateFiles` and at the start of `Recover`.

Pulse messages stay as they are, for display. Phases are a stable signal next to them and do not replace them.

The header must include `FirmwareUpdateProgress.h` in place of the forward declaration, because the member needs the phase enum. Every implementation of the progress interface, probably the window and the command line, needs a `PhaseChanged` handler, and those still need a look. The header also adds `detail`, `reasonId`, `recoveryPending` and the `Busy` outcome. Nothing here fills them yet, so whoever produces them needs checking. The CLI's `Finish` appends `detail` to its output.

Tests should use a recording progress double and pin down the order of phases for a full successful run. They should cover an early failure that stops after Checking, and a recovery that reports only CleaningUp. Results need checks too:
- Success and failure results carry the device version, file version and serial number.
- A recovery carries the journal's OS version as its file version.
- `Result()` still reports Failed when the versions differ in text or when `flashed` is false.
- A recovery failure still comes out as Failed.